When an option comes before a subcommand's name, the parser does not descend into the subcommand. For example, `morvessa --help read` should show the help of `read`, and `--force copy …` should run `copy` with `--force` set. Today these words are read only at the top level.

Today the reader finds the first word in `used_` that is not yet taken. It picks a subcommand only when that word is a value that does not come after the terminator. If an unread option such as `--help` or `--force` comes first, the search stops there. No subcommand is chosen, so the option is judged against the root command. The fix is to walk past taken words and option words to the first free value, and match only that value against `command.subcommands`.

Only the first value may count. Searching all later values for a subcommand name would wrongly accept `x copy`, which must still fail at the root with "2 unexpected arguments: 'x', 'copy'". I also can't tell which words are an option's arguments: in `--count 3 copy`, the `3` is the first value and names no subcommand. So that input stays at the root and reports "Unknown option '--count'". Tests should pin down these three inputs. I still need to check how words after the terminator are handled now that the lookup no longer tests `afterTerminator`.